Several single-statement `if` bodies in the main loop, the window-event handling and the fullscreen argument check sit on the same line as their condition. This breaks the file's otherwise consistent style and makes breakpoints and diffs harder to work with. Each body should go on its own indented line, with behaviour unchanged.

Three places put the body of an `if` on the condition's line. In handleWindowEvents the game pauses when focus is lost while gameMode is MODE_PLAYING. In askedForFullScreen the loop returns true when an argument equals "--fullscreen". In main the loop breaks when menu.quit is set. The nearby closeRequested branch already uses a braced block on separate lines, so these one-liners stand out. They also make it awkward to set a line breakpoint on just the action, and any later edit to the body shows up as a change to the condition line.

I am only moving each body to its own indented line without adding braces. That keeps the edit minimal and matches the brace-free for-loop body in askedForFullScreen. The conditions, the calls and the order of operations stay exactly the same, so nothing else needs to change. A build plus a quick run is enough to confirm that focus-loss pause, --fullscreen detection and quitting still behave as before.